Backends that keep a byte they could not write, or that repeat a network stream, get no chance to act between port calls. Also, blinkwerk exits without making sure its last byte is out (for example a Stop's 0 that met a busy port). It also does not release the device before dropping its one-sequencer lock. The port should be serviced periodically and closed cleanly at exit.

Right now backend() returns the override if one is set. Otherwise it binds once into a function-local static unique_ptr. That object is unreachable from anywhere else and is destroyed only during static destruction, after main has returned. By then blinkwerk has already let go of its lock, so a second blinkwerk could take the port while this one still holds or writes it. Nothing outside a port call can reach the backend, so a retry or refresh only happens when the program happens to write again. I move the bound backend to a namespace-level g_bound, which both new entry points can see.

servicePort() goes to the override if one is set, otherwise to g_bound if it exists. It must never bind, because a timer tick should not open a device. closePort() resets g_bound, and a later call binds again. main drives servicePort() from a 100 ms QTimer and calls closePort() after exec() returns. Tests should pin down that servicing before the first port call binds nothing, that an override receives service(), and that a port call after close binds a fresh backend.